When a procedure, trigger or dynamic batch leaves the session's transaction uncommittable (XACT_ABORT ON and an error caught in TRY), the batch that called it does not know. XACT_STATE() there still says 1, writes are not refused with error 3930, and the inner batch rolls back and reports error 3998 as if it were the outermost batch. A bare THROW inside a module also gives the wrong line and no procedure name. The uncommittable state should belong to the session, so that only the outermost batch rolls back and reports it. Cases whose SQL Server behaviour is not documented should be refused plainly, not guessed.

Today each Runner keeps its own `doomed` flag. `failed` sets it when XACT_ABORT is on, a transaction is open and a TRY is there to take the error. `withErrorFunctions` reads it for XACT_STATE, the write check before a statement reads it to raise 3930, and the end of `run` rolls back and pushes 3998 whenever it is set and a transaction is open. A nested RunBatch gets a new Runner, so the flag does not carry across the call. The caller goes on with a transaction it thinks is healthy. Meanwhile the callee has already rolled it back at its own end and raised 3998, which SQL Server only does when the outermost batch ends.

I will move the flag onto the host as `host.doomed`, next to a `host.batchDepth` counter that RunBatch raises on entry and lowers on exit through a small guard object. Both fields still need adding to BatchHost. The guard clears `doomed` when depth falls back to zero, so the next top-level batch starts clean. The end-of-run rollback with 3998 then applies only at `batchDepth == 1`. The exception path in RunBatch does the same rollback at depth one, because the outermost batch can end by throwing and SQL Server still rolls back. A second counter kept in sync with the stack of Runners was the other option. It seemed worse than one session flag, since a ROLLBACK inside a callee has to clear the state for everyone.

That clearing is the main edge case. I plan a `doomedNow()` helper that resets `host.doomed` whenever `transactionCount()` is zero and returns the flag. Every reader in the Runner goes through it: XACT_STATE, the 3930 check, the end-of-run check, and the update after each statement that used to clear only the local flag. Then a ROLLBACK anywhere in the chain leaves no stale -1 behind.

The error functions are probably needed by other callers too, so I am moving the ERROR_NUMBER/ERROR_MESSAGE/XACT_STATE substitution, and the `literalToken` helper it used, into a shared `WithErrorFunctions`. It takes the handled error, a callback for XACT_STATE and the statement's written text. A bare THROW now goes through `RethrownError`. In a module it gets a line counted from the CREATE batch's first line: the running line plus the newlines in `module->text` before the body. It also gets `module->shown` as the procedure.

Some paths have no behaviour I can take from SQL Server's documentation, so I refuse them with `StandinError::unsupported` and do not invent an answer. The first is a trigger that ends with the transaction uncommittable after its own CATCH took an error. The second is SAVE TRANSACTION, or ROLLBACK with a name (more than two tokens), while the transaction is uncommittable, because the savepoint error has no documented number. The third is RAISERROR in a trigger that an outer batch's CATCH takes. I check the second before the 3930 write check, so it wins over it.

Tests should pin down these cases. A procedure that catches an XACT_ABORT error must leave XACT_STATE() = -1 in its caller. An INSERT in the caller must then fail with 3930. Exactly one 3998 must appear, at the end of the outermost batch, and none from the callee. A ROLLBACK in the callee must give the caller XACT_STATE() = 0. A batch that fails outright while the transaction is uncommittable must still leave no open transaction, and a fresh batch must start uncommitted-free. A rethrow in a procedure must report the procedure's name and the line counted from its CREATE batch. Each of the three refused shapes must come back as unsupported.